Today plugin modules import the PluginSettingsWindow interface, meaning its destructor, virtual table and type information, from pluginsdk, as they do the wrapper classes. A module should instead carry this class itself, as it already does for OstrevinPlugin, and import only the wrapper classes from pluginsdk.

Right now PluginSettingsWindow is declared with OSTREVIN_SDK_API, and its out-of-line destructor sits in the SDK's wrapper source next to ServerWrapper. That destructor journals a "~PluginSettingsWindow" note through sdk(). Because the key function lives there, pluginsdk owns the virtual table and type information, and every module imports them. I want the module to own the interface the same way it owns OstrevinPlugin. So I drop the export macro from the class, delete the SDK-side destructor and its journal note, and define an empty destructor in the OstrevinPlugin members file that every plugin module compiles.

The interface has no data, so the destructor has nothing to release. It still has to be out of line so that this file produces the virtual table and type information. The host keeps its own copy of the class and, per the header comment, finds the panel by the type's name, so cross-module identity probably depends on name matching. That needs a look. Losing the journaled destruction note may affect anything that checks for it, and those checks need a look too. A test should link a plugin without importing any PluginSettingsWindow symbol from pluginsdk and confirm the host still finds the panel.